The per-character class counts (sun letters, dotted letters and luminous letters) are slower than they should be on long texts. For each character they scan the letter class string. The ColumnMeasure luminous path also builds a folded distinct-letter string that it then throws away. These counts run for every column, and a new command-line "count" prints all of them for a text, so their cost adds up. They should produce exactly the same results as today, including the alef maqsura rule for dots, but test membership in constant time and do no work the caller does not use.

Today CountSunLetters, CountDottedLetters and the count part of CountLuminousLetters all call InSet(class, c) for every character. InSet probably walks the class string in order, so each character costs as much as the length of the class. Worse, columnMeasure answers the Luminous choice with CountLuminousLetters(text).count. That also runs DistinctChars and folds the result for the distinct set, only to drop it. The per-character scan is the main cost. The wasted distinct pass is a second one on the Luminous column.

SunLetters, DottedLetters and LuminousLetters are classes of Arabic letters. If every member lies in U+0620..U+065F, that is 64 code points, so each class fits in one 64-bit word with one bit per code point. Membership then becomes a subtract, a bounds check and a shift. I build the masks constexpr from the existing class strings, so the strings stay the single source of truth. I also add a static_assert that every member is inside the window, so a future edit that adds a letter outside it breaks the build instead of silently dropping the letter. In the test I compute the offset as unsigned, so a character below 0x0620 wraps to a large value and fails the k < 64 check. That handles both ends with one comparison. A table of 256 bytes or a std::bitset over the whole block would also work. The single word is smaller, though, and the classes fit, which matches how LetterChar in the header now uses a bitmap of the Arabic block.

For luminous letters I write a small countLuminous that only counts. columnMeasure calls it directly, and CountLuminousLetters uses it for its count field before it goes on to the distinct folding as it does now. That way the two paths cannot drift apart. CountDottedLetters keeps its kAlefMaqsura branch through nabraAsYaa unchanged. Only the fallback lookup moves to the mask, so how the nabra option treats alef maqsura stays the same.

Edge cases: characters outside the Arabic block, ASCII, marks inside U+064B..U+065F, and anything at or above 0x0660 must all count zero unless a class lists them. The shift is done on std::uint64_t{1}, so bit 63 is defined. The file needs <cstdint> for the fixed-width types. I should still check whether InSet has other callers before deciding whether anything else goes with it.

A test should compare the new counts against a plain scan of each class string over a text that mixes class members, non-members, marks, Latin letters and characters at the window edges (U+061F, U+0620, U+065F, U+0660). It should check that CountDottedLetters still handles alef maqsura under each NabraMode. It should also check that ColumnMeasure with the Luminous choice equals CountLuminousLetters(text).count. The new count command prints these values, so its output is another easy place to cross-check them.